Reading a fixed-length string field as a string drops its trailing blanks, so "ab   " comes back as "ab". That does not match how the platform behaves. Since nothing pads fixed strings, the blanks the user wrote are part of the value. GetAsString on a fixed-char field should return the stored text exactly as written, trailing spaces included.

Today TStringField::GetAsString copies the buffer up to the first NUL, bounded by GetDataSize(). When GetFixedChar() is set, it then pops trailing spaces off the result. Trimming like this only makes sense if something pads fixed strings out to their width. Nothing does, so the spaces it removes are ones the caller stored on purpose. The simplest correct fix is to drop the fixed-char branch and return the strnlen-bounded string for every field. I don't want trimming only when the value fills the whole width: that would still be guessing which blanks are padding. A value made only of blanks now comes back unchanged instead of empty.

The typed-access test row for "FC" needs to expect "ab   " rather than "ab". It should keep the note that fixed strings keep their blanks, so the row pins this behaviour. Other callers may rely on the trimmed value, such as comparisons or lookups on fixed-char fields, and probably need a look.